Text-mode get only understands variable-length records. It reads a count word in front of every record, whatever the file's record format is, so files stored in other formats come out garbled or are refused. That includes VFC files, such as .LOG files written as print files, stream, Stream_LF and Stream_CR files, and undefined-format files. Text get should turn every sequential record format into lines ending in carriage return and line feed, and give undefined-format files exactly as stored. A format it cannot interpret, or a malformed VFC record, should fail cleanly instead of producing wrong output.

Today's ReadText uses a small state machine with three states: record start, in record, and line feed due. At a record start it reads a 16-bit count with GetU16. It skips those two bytes only when the organisation nibble of the record type byte is zero. It drops one byte when FORTRAN carriage control is set. It then copies `remaining_` bytes and emits 13 10, keeping records word-aligned. None of this looks at the format in the low half of the record type byte. A VFC record keeps its control bytes in the data. A stream file's first two bytes are treated as a count. An undefined file is cut into invented records. That is the whole bug: the reader assumes the variable format.

I plan to move text reading into its own source file and give StreamFile named constants for the formats 0 through 6. ReadText will dispatch on the format. The counted formats (variable, VFC, fixed) share a record start step. For VFC, that step drops the fixed control bytes: the header's vfc_size, where 0 means 2. When the print-file attribute is set, it also turns the prefix and postfix bytes into line ends, form feeds, or nothing. The stream formats need a different loop. Stream_LF turns a lone 10 into 13 10. Stream_CR turns a lone 13 into 13 10. Plain stream passes 13 10, form feed and a lone 13 through and completes a lone 10. An existing 13 10 must not be doubled, so a 13 has to be held until the next byte is known, even across a buffer or chunk boundary. Carriage control can also produce several bytes before any data, more than the caller's span may hold. So I want a pending buffer that is drained first, and not more states added to the enum. `remaining_` grows to 32 bits, because the old 16-bit field fits the count word and nothing larger. BlocksFor moves into the header so the new file can use it.

There are several edge cases. In a print file, the last line can be left open by a postfix of 0, and it should still get its 13 10 at end of file. A VFC record shorter than its control bytes is an error, and nothing of it should be given. An unknown format, such as 7, is refused the same way, probably with ErrInvalidTextFile. A stream file whose last line has no terminator ends without one, and a trailing lone 13 in a plain stream file stays as it is. An empty or undefined file must still end with the end-of-file code.

Because a text read can now fail partway more often, the shell's get should write to a partial file beside the destination and rename it only on success. That way a failure leaves the old host file untouched. A destination that is a folder should be refused.

In the tests, TextCase gets a record_type that defaults to 2, so the existing variable cases keep their meaning. A second instantiation then covers each format but fixed. It checks VFC with control dropped, print files in the .LOG style, line feeds before the data, a form feed, a run-on record, and a final open line. It also covers the short VFC record, Stream_LF and Stream_CR with mixed line ends, plain stream, undefined format with a NUL and control bytes, and an unknown format. Each case checks the exact bytes and the final code.